The port-handling sources and their tests don't follow one formatting style. The test table packs two cases per line, short functions sit on one line, and wrapped conditions and ternaries are aligned differently. Bring them in line with the project's formatter so future diffs show only real changes.

In the transport test, the cases array pairs entries two per line with hand-padded columns. Adding or removing one case forces its neighbour to be reflowed. Elsewhere, SysfsRoot and DevRoot are one-line bodies, the ETHERNET_II/WIFI condition in ClassifyPort breaks before the `||`, and the ternary continuation in ChooseTransport is indented one column off from the formatter's output. None of this changes behaviour. The cost is noise whenever someone runs the formatter over these files.

I'll apply the formatter's layout instead of hand-tuning alignment. That means one test case per line, function bodies on their own lines, operators at line end, and re-aligned continuations. Logic stays untouched: the same port names map to the same kinds, and the existing ChosenByPortName expectations still cover that. No new test is needed beyond that suite still passing after reformatting. Other files in the module probably need the same treatment, and I still need to check them.